The audio processor is tied to the web-view editor today. It builds the editor itself, and the page's native functions, the update-status push and the preset manager all depend directly on the concrete editor and processor classes. Because of that, the DSP core cannot be built, tested or fuzzed without pulling in the whole GUI. The processor should stand alone without an editor. A separate plug-in type should pair it with the web-view editor. The page's bridge and preset handling should no longer depend on those concrete classes.

At the moment SelmoProcessor::createEditor returns a new SelmoEditor, and hasEditor is true, so the processor source includes the editor header. NativeBridge and UpdateStatusBridge hold a Component::SafePointer<SelmoEditor>. They reach through it for setScaledSize, getProcessor, getPresetManager and the update-status calls. PresetManager takes a SelmoProcessor&. Every piece of the page plumbing knows the concrete editor, and the processor knows the editor back. I want the processor to report no editor, with createEditor returning nullptr. A plug-in type that derives from it will create the editor, and the editor's comment will name SelmoPlugin::createEditor as its only caller. The bridges will talk to a small BridgedEditor interface. SelmoEditor will implement it by marking getProcessor, makeUpdateStatusVar, pushUpdateStatus, setScaledSize and getPresetManager as overrides.

A SafePointer only works on Components, so the interface needs a juce::WeakReference instead. BridgedEditor therefore has to carry the weak-reference master, and the editor must clear it on destruction. Otherwise late callbacks from the page could reach a dead editor. Those callbacks still fall back to empty results or to "Kick-Off" when the reference is gone. PresetManager moves onto a PresetTarget interface, and its own reset of parameters to defaults probably moves behind that interface too. The tests and the fuzz harness have to build SelmoPlugin wherever they open an editor or call native functions. A test should check that the bare processor reports no editor. It should also check that native functions called after the editor is destroyed complete harmlessly.